The list sorts are being reworked to be faster: text keys are now kept in row-sized blocks and compared in a new way. The existing tests only check a few hand-built rows. Nothing checks that a real journal or invoice list loaded from a file still sorts correctly on every column and in both directions. I want coverage of large lists with many repeated keys: texts that differ only in case, Czech letters, the same calendar day at different times, and equal amounts to pay. It should show that the faster sorts give exactly the same order as a simple, obvious sort.

The sort tests in this file build small arrays by hand and check a fixed order, such as three invoice lines by VAT rate giving 2, 3, 1. That covers each rule on its own. It does not cover the path a user actually takes: opening a file, getting the journal from `model->denik()` or the issued invoices from `model->vystaveneview()`, and sorting hundreds of rows by any column. The text-key code behind `sortDenik` and `sortFakturyView` is changing. `TextKey` gains a three-way `compare`, its length becomes `uint32_t`, and `TextKeys` now sizes its first block from the row count. A mistake there, such as a block overrun or a wrong length tie, would only show up with many rows and repeated keys.

I will write an independent reference and not reuse any model helper for the ordering. For each column I compute a plain key in the way the list column defines it. Texts are lower-cased with `wxString::Lower` and compared as `std::wstring`. Dates become their ISO calendar day, so "2026-03-02 18:30:00" ties with "2026-03-02". Numbers are compared as doubles. I pair each key with the row id, sort the pairs, and reverse the whole list for a descending sort. That reversal is how ties end up ordered by id in the direction of the sort. I considered comparing against an SQL ORDER BY, but SQLite collation and the model's case folding need not agree. The C++ reference states the intended rule directly.

The data has to hit the awkward cases. One text pool repeats every value many times. It holds case pairs ("BV0007"/"bv0007", "Čerpadlo"/"čerpadlo"), Czech initial letters, "ch", an empty string, "abc" against "abc " with a trailing space, and "10" against "9", which must sort as text. Ids are scattered with gaps (`(i * 97) % 240` plus a thousands offset) so that id order never matches key order by chance. The journal rows alternate between cash and bank. The other side is NULL, so the cash-box and bank columns also sort rows with no code. The codes I add, "a-pok", "Čpok", "ZBANKA" and "a-banka", differ in case and letter. For the receipts column the key is 0 for a receipt per `isPredkontacePrijem`, so receipts come first when ascending. The column number comes from `denikSloupecByDenikId`.

The amounts need care. For the journal amount, 0.30000000000000004 and 0.3 stay distinct because it is a plain double compare. For the invoice amount to pay, the key is `llround((celkem - uhrazeno) * 100)` in haléře. So 1000 with 400 paid must tie with 600 unpaid, and 1.00 with 0.70 paid must tie with 0.30. I create those payments with `addDenik` and `addUhrada`, and set `celkem=1` for the second case. The contact names for the counterparty column come from the same text pool.

The two tests share a fixture built on `DocumentFixture`, which provides `exec`, `insert`, `rawRows`, `addFaktura`, `addDenik` and `addUhrada`. The journal inserts need existing `predkontace` ids, so I read them first and assert there are at least four. I need `<cmath>` for `llround` and `<functional>` for the key functions, and the include list gets put in order. `idsOf` should already handle both array types, but that is worth a quick check.

Each column and direction runs under `SCOPED_TRACE`, so a failure names the column and the direction. Before sorting, each test asserts the row count (240 and 180). That way a loading problem shows up as a loading failure and not as a sort mismatch.